Several lines in the performance measurement sources run past the project's line-length limit, so the formatter check flags them and every later edit to these files picks up unrelated whitespace churn. The long argument lists and calls should be rewrapped to the project's configured formatting style. Behaviour must stay exactly the same: every program argument, message and measurement keeps its value and order.

Some lines here are too long for the formatter: the argument list passed to unshare in measureWait, the list returned by ImageBed::arguments(), and the fail(...) call in measureImage when lens-update exits with a nonzero code or no peak. The companion file that starts the updater and counts thread wakeups has the same kind of lines. Nothing is wrong at run time. The problem is only that these lines break the configured style. I want the wrapping to match what the formatter itself would produce, not some hand-picked layout, so that running it again changes nothing. So I break after the last argument that still fits and indent the continuation the way the surrounding code does. In the fail call, I move both arguments onto their own continuation line.

The main risk is changing meaning while moving tokens around. I check that "--wait" is still followed directly by "3600" in the same list, that the comment about volumes mounted by tests stays with the "--volumes-under" entry, and that server.origin() and the CA path keep their places in the arguments. No call sites, flags or strings change. The existing benchmarks are probably the only real check, and they should still behave as before. The formatter check should now pass on these files.